The summary window ("Zestawienie") shows tabs whose captions carry a count, such as "Piloty które zostaną usunięte [3]" or "Deleted transmitters [3]". When the window is too narrow, these long captions get cut off or pushed behind scroll arrows. The installer then cannot see which list a tab holds or how many entries it has. When the window opens, it should be wide enough to show the whole captions where the screen allows. Where that is not possible, each tab should still show its kind and its count, and the full text should be reachable on hover.

Today updateTabCaptions builds each of the four counted captions from btText plus the count in brackets and only calls setTabText. PageControl1 runs with the default elide and scroll-button behaviour, and FormShow only picks the current tab, never the window size. So the window's width has nothing to do with how long the captions are. The counts, which matter most, are at the end of the text, and they are the first thing lost when the text is trimmed at the right or scrolled out of view.

I want to fix this on two sides. First, FormShow should widen the window to the tab bar's sizeHint width, plus the layout's left margin counted for both sides and a small slack. It should never go past the screen's available width minus the frame, so a wide caption set cannot push the window off screen. I only resize when the chosen width is larger than the current one, so a window the user has already made wider stays as it is. If screen() is null, I fall back to the wanted width.

Second, for screens that are too narrow, I set the elide mode to ElideMiddle and turn off the scroll buttons, so every tab stays visible and keeps both ends: the kind at the start and "[n]" at the end. Eliding alone would hide the text, so each caption also becomes that tab's tooltip, and it stays in sync whenever the counts change.

The layout margin is read from left() only, which assumes the margins are even on both sides. That probably needs a look. A test should open the window with long English and Polish captions and check two things. On a wide screen, the width covers the tab bar hint. On a narrow screen, the width stops at the available width. It should also check that the tooltips match the tab texts after the counts are updated.